Several GUI tests need a main window that is already signed in to a fresh company. Today that setup lives privately inside the main-window test, so other tests cannot reuse it. It should be shared test support, accept a company year, optionally skip showing the window, and expose the company and its books.

The main-window test defines its own SignedInWindow in an anonymous namespace. It creates "Deneme Kurumu" for 2024 and adds user "ali" with the given rights. It builds the window, captures quit codes into exits, arms and opens the company list, opens the books, signs in, then shows the window and waits for it to become active. The company is a local variable, so callers cannot reach it afterwards. Other tests, such as the stock forms test that drives main-window commands, need the same setup. Copying it would duplicate the sequence.

I am moving the struct into the shell fixture's namespace. The declaration goes in the header with defaults of year 2024 and show true, so existing callers keep the same behaviour. The constructor goes beside ShellFixture::user. The company becomes a member. The constructor uses the renamed accessors companyList() and books() on MainWindow. When show is false it returns right after sign-in, so it never calls show() or qWaitForWindowActive; tests that only exercise commands stay headless. Failing activation still only warns. The main-window test drops its local copy. Its action and button helpers now take a Command instead of an object name. Tests should check that a non-default year reaches the company and that an unshown window still runs commands.